The servers take passwords over plain connections without any check, and there is no way to refuse them. An administrator wants to allow clear-text passwords always, only from loopback, or never. Web login and POP3 PASS should then be refused on unencrypted connections, and plain web requests should be redirected to the HTTPS port. Today the web layer cannot even tell whether a request came in over TLS.

The HTTP channel abstraction, HttpChannel, has PeerAddress and LocalAddress but nothing that reports encryption. So HttpRequest cannot learn whether it arrived over TLS, and Redirect always builds an "http://" Location. I'm adding a virtual Encrypted() to HttpChannel with a default of false. That way test and text channels, such as HttpTextChannel, need no change. HttpEndpointChannel overrides it and forwards to its endpoint's Encrypted(). I could instead pass a flag into each request from the server, but the channel already owns the connection, so asking it keeps the knowledge in one place.

On top of this, HttpRequest gets Encrypted(), and Redirect keeps the scheme the request came in on. The server gains a PasswordAllowed check, which Dispatch, web Authenticate and POP3 PASS all consult. Tests should cover three things. An endpoint channel over TLS must report true, and a plain one false. A redirect on an encrypted request must use "https://". A loopback client under FromLoopback must be allowed.